The discount import benchmark only sets the full import of a generated workbook against a bare FreeXL read of the same file. Its gbench mode times the sheet reader alone. That leaves no way to see how the import's time divides between reading the sheet, the database work each row needs, and the engine's own overhead. So there is no floor telling us how fast the import could possibly be. I want gbench runs for the bare read, for the whole import, and for SQLite's own share of the per-row statements, at a few sizes, so optimisation work has a clear target.

Right now `Run` does everything inline. For the import side it opens a fresh demo company under the temp dir, closes the data module's connection and repoints it. It then bulk-inserts goods T000001 onward with `PlainInserts`, builds a `TXls2RabatEngine` with a log counter, and times `Importuj`. Afterwards it checks that `CDN.Rabaty` holds exactly `rows` rows and closes the connection. The only gbench case is `BM_SheetReader`. The comparison gives one number against FreeXL, but it does not say where the rest of the time goes.

To add gbench cases I first need those steps available outside `Run`. I'll split them into three pieces. `FreshCompany(rows)` makes and seeds the company. `Import(xls)` runs the engine. `CheckImported(rows)` verifies the count and closes the company. `Run` then calls the three pieces, timing only the import as before, and the QZ_COMPARISON registration stays the same. `FreshCompany` also closes `DM->AC` before creating the demo company, which seems harmless. The run counter moves with it as a static, so every call, from either harness, gets its own directory.

Three benchmarks follow. `BM_BareRead` wraps `BareFreeXlRead`. `BM_Import` pauses timing around both company setup and verification, so only `Import` is measured. The interesting one runs the statements the import issues for each row, straight through SQLite's C API. It prepares them once, binds the values the sheet gives, and skips the sheet read, the logging and the conversions. Those statements are the goods lookup by code (the same SQL `IdTowaruPoKodzie` runs, with `Twr_NieAktywny=0`), the existence check on `CDN.Rabaty` for type 8 with a null subject, and the ten-column insert. There is also a commit every 500 rows, matching the import's batching. SQLite's time plus the bare read gives a lower bound for the import. I'll go through `qzbench::SqliteHandle` on the data module's database rather than opening a second connection, so the handle is the same one the import uses. Doing this through `TAdoQuery` would also measure our wrapper, which defeats the point.

There are edge cases in the raw loop. The batch boundary is `i > 1 && i % 500 == 1`, which commits after rows 500, 1000 and so on, then begins again, and the final commit comes after the loop. The lookup helper returns -1 when no row comes back, so any result of 0 or more from the existence check means a duplicate, which is fatal. Bound text uses `SQLITE_TRANSIENT` because the QByteArrays are temporaries. All five statements are finalized before `CheckImported` closes the connection, otherwise the close could fail on live statements. The currency is "PLN" and the description "rabat N". I should probably check these against what the generated workbook really holds, so the row width matches the real import.

Sizes are 15000 and 60000 rows, each run for one iteration with real time in milliseconds. Each iteration builds a whole company, so repeating it would be costly. Two sizes also show whether cost grows linearly. I'll update the header comment to list the new cases, and add the sqlite3.h include.

As for checking, every import-side benchmark ends in `CheckImported`. A run that drops or duplicates rows aborts instead of reporting a misleadingly fast time. That covers the raw path too, so its statements are known to produce the same table contents count as the engine.